A few test sources in the second-pool suites no longer match what the project's code formatter produces. Some argument lists are hand-aligned into padded columns, some expected-text assertions are wrapped by hand, and some table entries pack several fields onto one line where the formatter puts them differently. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and any format check flags them. The files should read exactly as the formatter leaves them. What the tests check, every string they compare against, and their results must all stay the same.

The CLI tests for the second pool build their command lines as QStringList initializers. In TheForecastPlaysTheBallsEveryOrInTurn and TheWheelsTicketsCarryTheSecondPool those lists are aligned by hand: extra spaces after some elements so that later rows line up in columns. The Russian-language check in the forecast test puts the first string literal right after `run.Lines()[2],` and lines its continuation up under it. In BadBallsAndAGameOfOnePoolAreRefused, one argument list wraps earlier than it needs to, so `u"--lang"_s` starts a short third line. None of this is wrong, but the formatter would lay it all out differently, and that mismatch is the whole problem.

The formatter, probably clang-format with the project's column limit, fills each line as far as the limit allows and drops hand-made column padding. For the short forecast base list that means packing the elements tightly. For the longer wheel list it means breaking after the opening brace and laying the elements out in its own aligned grid. For the long EXPECT_EQ it means breaking after `run.Lines()[2],`, so both halves of the concatenated Russian literal sit together on a continuation indent. The companion unit-test file for SecondPlay has the same problem in its case tables and in a lambda body. There, the formatter puts each field of a brace initializer on its own line once the entry cannot stay compact.

I will simply run the formatter over these files and accept what it produces. I will not adjust the lines by hand. I could also fence the tables with clang-format off/on comments to keep the hand-made columns, and that would be tempting for the wide case tables. But it adds noise and leaves regions that drift out of style over time. Consistent with the rest of the project is better than locally prettier.

The main thing to watch is that nothing in the string literals changes. Several expected messages are split into adjacent literals that the compiler joins. Reflowing may move a piece onto another line, but each piece must keep its exact text, including trailing spaces such as the one after "по очереди " and after "(a ". The Cyrillic text and characters like the ellipsis in "1 … 26" must come through intact, so the file encoding has to stay as it is. The order of list elements matters to the CLI parser and must not change. The formatter never reorders them, but I still want to glance at the result.

Nothing else needs to change. No production code is touched, no expected output changes, and the test names stay the same. Other test files in the project may have the same drift, and if the formatter is run project-wide they will probably show up too. That still needs a look rather than an assumption.

Since this is a layout-only change, I need no new test. The existing suites should build and pass exactly as before, which shows the strings and argument lists are unchanged in meaning. A formatter dry run in check mode over these files should report no differences afterwards. That is the property this change is meant to establish and keep.